Several sources, including the tests, the fuzz target and the Python bindings, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments in structs are not aligned, and one-line if/else bodies and loops sit on the same line as their condition. As a result, any run of the formatter rewrites unrelated lines, so real changes get buried in whitespace noise. The code should be brought to the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

This test file has a few lines that the formatter would rewrite. One range-for loop puts its ASSERT_FALSE(applySetting(...)) body on the same line as the loop header. The calls to parseFieldsJson and encodeSeries run past the column limit. The "// UTF-8" comment on Case::text is not aligned with the comment on lengths. The UTF-16BE case writes "a\xf0\x9f\x98\x80" "b" as two adjacent literals on one line. The other files have the same kind of drift: long ternaries and throw statements in imageOf, the SimpleNamespace call in warningsOf, lambda parameter lists, the fuzzer's charset and setting tables, and test case tables packed several entries to a line.

I could raise the column limit or wrap these spots in formatter-off regions. That would only hide the mismatch, and the next edit nearby would bring the noise back. Reformatting to the tool's own output is the only approach that makes later runs idempotent. So I apply the formatter across the affected files rather than hand-wrapping a few lines, and accept its choices even where a table reads less compactly. One example is the numeric settings cases, which end up one entry per line.

The adjacent string literals need the most care. "\x80" followed by "b" must stay two separate literals. A hex escape keeps consuming hex digits, so merging them into "\x80b" would change the bytes under test, and with them the expected {6, 2} split. The formatter puts each piece on its own line and keeps them separate, which is fine. The "\x1e" "ID..." literal in the escapes test is split the same way and must also stay as it is. Nowhere should a literal be joined or a comment dropped.

Since nothing should change in meaning, the existing tests are the check. ScanChecks, Profiles, Series, Escapes and Settings should pass exactly as before. The fuzz target and the bindings should build and behave as they did. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is the property worth keeping, probably by having the build or review run the formatter in check mode.